The benchmark's layout timing for re-laying out the existing tiles is reported in whole milliseconds. A fast run rounds down to 0 or 1 ms, so the figure says little against the 50 ms goal. It should report sub-millisecond precision, both in its own line and in the summary.

Right now the layout measurement uses the QElapsedTimer's elapsed(), which returns a qint64 count of whole milliseconds. That value is printed with %lld in the "layout run" line and again in the final summary. When slidesOrderCahangedSlot finishes quickly, the truncation hides whatever differences there are, so I can't tell a 0.2 ms run from a 0.9 ms one. I'll read nsecsElapsed() instead and divide by 1e6 into a double, so the value stays in milliseconds and is directly comparable to the 50 ms goal, but with fractional precision.

Since printf is variadic, I have to change the format specifier in both places to %.2f. Leaving %lld while passing a double would give garbage output. The other summary fields (tilesAt, previewsAt, fullAt, longestStall) are still integer milliseconds with %lld, and I'll leave those alone. To check the change, I'd confirm that both lines print a two-decimal value that roughly agrees with the old integer reading.